Every erase and every mailbox-tree change currently prunes its log right away. Pruning means walking that log, so busy mailboxes and accounts pay the cost on every operation, even though the logs only need to stay roughly within their configured limits. Pruning should still keep the logs bounded, but it should run far less often.

Right now LogTree calls PruneTree(accountId) after each insert, and EraseLocked calls PruneErased(mailboxId) after each logged erase. Each prune has to walk the log to find rows over the bound, so every small erase or tree event costs a full scan. The bounds come from erasedLogLimit_ and treeLogLimit_. They are soft caps, so letting a log run briefly past the cap does no harm. My plan is a per-key counter, loggedSincePrune_, a map from strings such as "erased/MAILBOX" and "tree/ACCOUNT" to a count, declared in the class next to the limits. A prune runs only once a quarter of the limit's worth of new rows has built up, and then the counter goes back to zero.

For erases I add uids.size() to the counter, because one call can log many rows, while a tree event adds one. I clamp the threshold with std::max(limit/4, 1) so that a tiny or zero limit still prunes every time. The counter lives in memory, so after a restart it starts again at zero, which only means the first prune comes later. A test should check that the log can grow past its limit by up to about a quarter before shrinking, and that with a limit of 1 pruning still happens on every event.